Several test sources have lines that run past the project's column limit. Examples are the X11 modifier map test asserting Ctrl+Alt+Super and a number of hot-key and key-label assertions. They should be wrapped so they fit the limit and match the formatter's output. Nothing in their behaviour should change.

In the X11ModifierMap test, the assertion that map.toX(11) yields XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1 | XCB_MOD_MASK_4 sits on one line with its trailing Ctrl+Alt+Super comment, and that line is too long. The same kind of overlong line shows up in the hot-key end-to-end test, the HotKeyManager test and the KeyLabel test. Examples are the ctrlAltMod4 constant, the pumpUntil signatures, the lock loop in freeForOthers, and the assertions that carry trailing comments. I'm treating this as a formatting pass and not rewriting any logic.

For this file I break after the first argument of EXPECT_EQ. The expected mask goes on a continuation line aligned under map.toX(11), and the comment stays at its end. Shortening the comment or pulling the mask into a named constant would also fit, but the formatter would not produce either one. The values, the test name and the remaining assertions stay the same. Because the fix is whitespace only, the existing tests already pin the behaviour, and they only need to keep passing. A formatter check run over the tests would catch the next line that drifts past the limit.